The tokenizer keeps a number such as 1.5 whole only when it comes right after "=" or before any letter on the line. Anywhere else it splits it into 1, ".", 5, so "Waitms 1.5", "a = b + 1.5", "If x > 1.5 Then", "Print 2.5" and float expressions like "G = A - 2.5" or "P = A * B - 6.25" don't get a real decimal literal. A number should keep its decimal point wherever it stands on the line. A "." after a word that begins with a letter, as in portb.3, x1.5 or b.1, must stay a separator for bit access.

Right now TokenizeLine treats a "." as a decimal point only in two cases. One is right after "=" (afterEquals). The other is when a digit has been seen and no letter has come since the line start or the last "=" (digitSeen && !letterSeen). Both flags describe the line, not the word being built. So once any letter appears, such as the "waitms" keyword, the "b" in "b + 1.5", or the "A" in "A - 2.5", every later number before the next "=" loses its point. The old test table even encoded this: "waitms 1.5" and "a = b + 1.5" expected "1", ".", "5". A float expression with a literal after a variable therefore never becomes a single number token.

The real question is whether the current word is a number, and the word buffer already answers it. I'll keep the existing two conditions and add one more. If the word so far holds only digits, the "." belongs to it. A small IsDigitsOnly helper next to IsDigit does the check, and it returns false for an empty word so that a lone "." doesn't turn into a decimal point through this path. I don't want to rework letterSeen into a per-word flag. The other conditions and the rest of the tokenizer probably depend on its line-level meaning, and adding a condition is the narrower fix. A word that begins with a letter, such as portb, x1 or b, fails the digits-only test, so bit access still splits into name, ".", bit. Once a word holds a ".", it is no longer digits-only, so a later "." in that word gets no help from this new condition.

The test table's expectations for "waitms 1.5" and "a = b + 1.5" need to change. I'll add cases that pin down both sides of the rule. Decimals after an operator, after a comparison in If, after Print, and inside a call's argument list must stay whole. "if portb.3 = 1 then", "x1.5" and the "b.1" argument must keep the separator. On the float side, G = A - 2.5 and P = A * B - 6.25 should both store +0.